Autosaving a production currently encodes and writes the whole document on the interface thread. With productions that run to tens of megabytes, a pause in typing can freeze the window while the write happens. Loading the library is also done one document at a time, and it trusts whatever sits at a document's path. A pipe, a device or a huge file placed there could hang the program or exhaust its memory. I want autosaves to stop stalling the interface, and I want loading to be quicker and to refuse such entries the way it refuses a damaged document. Saves of one production must still never overlap or land out of order.

Today the store keeps one PendingAutosave per production. That is a QTimer plus an optional snapshot. When the quiet period ends, autosaveDue writes the snapshot synchronously through the same atomic path that save uses. The interface thread then waits for encoding and disk. load() reads each folder's document in turn, and nothing bounds what it opens or how much it reads. The header promises that failures never throw, that they are reported through lastError() and errorOccurred(), and that a failed save leaves the previous document untouched. All of that has to keep holding.

I plan to move the autosave write onto Qt's thread pool with QtConcurrent and watch it with a QFutureWatcher that lives in the pending entry. The snapshot is still taken on this thread, which is cheap because records are implicitly shared values. The worker returns a WriteOutcome, meaning an empty optional on success or the reason on failure. On success, land() puts the stamped copy into the library on this object's thread, so the library stays single-threaded. I keep save() synchronous because callers rely on its bool result. Turning everything asynchronous would ripple through the rest of the code for no gain. A per-production worker queue would also work, but one watcher per production is simpler and gives the same ordering.

The main edge case is a snapshot that falls due while a write is still in flight. In that case the timer stops and the snapshot waits in the entry. When writeFinished runs, it starts the next write if the caller asks it to. That way writes of one production never overlap and never reorder. The rule about operations has to be explicit: save() and remove() first wait for the write in flight, through waitForWrite. Otherwise a late autosave could overwrite a newer manual save, or bring back a folder that was just moved to the Trash. cancelAutosave drops only the waiting snapshot, and a write already under way still lands. hasPendingAutosave must count both the waiting and the writing states. I will also make a failed first save remove the folder it created. That way no empty production folder is left behind for load() to report.

For loading, each folder is decoded on the pool and the results are collected in folder order, so failure messages stay deterministic. The reader stats the path and refuses anything that is not a regular file or is over maxDocumentBytes (128 MB). It then opens with O_NONBLOCK, checks the descriptor again with fstat, and reads at most the checked size. A file that grows meanwhile is read short and then fails decoding. Decoding catches every exception, because nothing may escape a worker.

Tests should cover several things. An autosave should land with a fresh modifiedAt without blocking. Two snapshots due in quick succession should be written in order. save() and remove() issued during a write in flight should win or hold. cancel during a write should still let that write land. A FIFO, a directory or an oversized file standing in as the document should be reported as "Couldn't read <folder>: …" while the other productions still load.